Classifying a frame with a fine model is slow: every region's descriptor is compared with every training sample of every class, though most pairs add almost nothing to a class density. Classification should be able to skip the pairs that cannot matter to within a stated tolerance. Tolerance 0 must keep exact results.

Today RegionClassifier::classify takes only the test descriptors. After checking that the model is loaded and that the descriptor orders match, it fills a region-by-class log-density matrix and passes it to classifyLogDensities. With the fine settings that means each region against every sample of every class, so the cost grows with regions times samples. I want to keep this exact path as the default and add two defaulted parameters: a densityTolerance and an optional PruningCounts pointer. When either is set, classify hands the work to prunedLogDensities, which lives in the density-pruning header and states the bound, then feeds its result to classifyLogDensities. Defaults keep every existing caller unchanged.

The tolerance has to reach classify from somewhere. RunSettings gets a densityTolerance field that defaults to 0 and is written to the settings JSON only when it is not 0. processFrame passes it through, and the benchmarks get a tuned-tolerance case with a computed_pairs counter. prunedLogDensities needs the per-class sample spans, so classSamples moves up within the anonymous namespace and logSumExp comes out of it. Tests should pin down two things. With a tolerance of 0, the pruned path must give the same predictions as the exact one. With a positive tolerance, each class log density must stay within the stated bound, and the counts must report computed ≤ pairs.